The RTF reader mishandles the underline markup that the escape-code table produces, "\u " and "\u0 ". Today they are read as Unicode characters, not as underline on and off, so underlined words lose their formatting. Text between them should come out as an underlined run.

Right now every \u control word goes to unicode(value). The escape-code table, though, writes underline as a bare "\u " and switches it off with "\u0 ". A \u with no number is not a valid character escape, and U+0000 prints nothing, so neither form is really a character. Treating them as characters gives a bogus or empty glyph, and the reader may also skip a fallback character behind them and eat the following text. So when the word has no parameter or its value is 0, I set s.underline = on and leave the fallback count alone. Any other value still goes through unicode(), which keeps surrogate pairs and negative code points working. I considered detecting the table's markup some other way, but keying on the parameter is the narrowest rule that leaves real \uN escapes untouched.

The test should pin down "a\u under\u0  b\par" followed by "c". It must yield the runs "a", then "under" underlined, then " b", with the control word's delimiting space eaten. The following paragraph "c" must stay plain Courier. The existing surrogate-pair case confirms that numeric \u still decodes.